Fallible operations in the archive code report failure in inconsistent ways. Merging returns its own hand-rolled success-or-error class, while graph building returns an optional error. Callers have to learn a different shape each time, and each wrapper repeats the same boilerplate. Both should share one success-or-error result type, and existing merge callers should keep working unchanged.

Today MergeResult wraps a std::variant of MergeSummary and MergeError. It has two converting constructors plus ok(), summary() and error(), all written out by hand. GraphModel::build does the same job differently: it returns std::optional<GraphError>, where an empty value means success. I want one template in base/Result.h, Result<T, E>, that supplies the constructors, ok(), value() and error(). MergeResult then becomes a thin subclass that inherits the constructors with using Result::Result. It keeps only summary() as a forwarder to value(), so callers that use summary() need no changes. That is why I keep a named class rather than replacing it with an alias. The [[nodiscard]] on the class also stays. The variant include can go from this header, since the template owns the storage.

GraphModel::build becomes Result<Done, GraphError>. It returns *error when buildChannel fails and {} on success, so Done must be default-constructible and Result's default construction must mean success. That needs checking in Result.h. Callers of build that tested the optional must probably switch to !ok(). Tests should confirm that a MergeResult built from a summary reports ok() and gives the same summary back, that one built from an error exposes that error, and that build still returns the first channel error it hits.